The tests need a way to take an application mutex from a removal callback with a bounded wait. They must check that onRemoved runs with none of the poll thread's locks held. If it regresses, such a test should fail rather than hang, and ThreadSanitizer must still follow the lock.

Today the test helper header has eventually(), which polls a condition every millisecond. Its limit is fixed at 20 seconds and only guards against a hang. The new poll-thread tests have a removal callback that takes a mutex while another thread holds it and adds an object or closes a socket. If the callback ran under the thread's lock, the two would deadlock. So the callback has to give up after a deadline, and that deadline must be shorter than the waits around it.

std::timed_mutex with try_lock_for would be the obvious tool. ThreadSanitizer does not follow it, though, and it does follow plain std::mutex::try_lock. I split out eventuallyWithin(limit, done), keep eventually() as the 20-second case, and add lockWithin(mutex, deadline), which retries try_lock until the deadline passes. On success the caller owns the lock and must unlock it. The header also needs <mutex>.